Fallible steps across the code report failure in different ways: some return a bool and fill an error string, others return a message that is empty on success, others fill an optional plus a fault string. The CLI's spanwise CSV write and the solve-fault message lookup should follow one shared convention for refusal with a message, so callers handle failures uniformly.

Today ReportSolution declares a std::string error up front and calls WriteFileReplacing with an out-pointer, testing the bool it returns before printing the reason to err. The file helpers are moving to return an Outcome that carries the refusal and its message, so this caller stops compiling unless it follows. I scope the check inside an `if (args.spanwise)` and use an if-initializer so the outcome lives only where it is tested. The error text stays "kelvane-solve: cannot write <path>: <reason>", with the reason now taken from Message(). The return of kRejected stays the same.

SolveFaultMessage is no longer defined in the ui solve file with its own message constants. It probably moves to a shared model header next to Outcome, so the CLI calls it without the ui:: qualifier. I still need to check which header declares it now and that the include order in this file picks it up. A test should pin down that an unwritable spanwise path still yields kRejected and the same prefix with the reason.